The test support sources, including the nginx fixture, the scripted server, the fixture tests and the hostile-server tests, do not follow the project's usual formatting. Lines run past the width the rest of the code keeps to. Short function bodies, loop bodies and switch cases are crammed onto one line. Access specifiers and trailing comments are aligned inconsistently. This makes the files harder to read and review, and every later edit drags in unrelated whitespace noise. Bring these files into line with the standard style without changing what any of the code does.

The nginx fixture works as it is. `base64`, `cryptPassword`, `unescapeJson`, `splitTabs`, `buildConfig`, `startOnce` and `requests` all behave correctly. The problem is purely layout. Some lines are long, like the `unsigned v = ...` expression in `base64`, the `parts.push_back(line.substr(...))` call in `splitTabs` and the `m_lastError` assignments. Several one-statement functions, such as `addLocation`, `hostPort`, `url`, `errorLog` and `configText`, sit on a single line. Range-for and plain for loops put their body on the same line as the header. The `switch` in `unescapeJson` packs each case except `'u'`, its statement and its `break` onto one line. Anyone running the formatter over these files gets a wall of unrelated changes, so I want them settled in one pass.

I will let the formatter decide the layout rather than hand-tune a few lines. Partial manual fixes would leave the files inconsistent and would be undone the next time someone formats. The same settings apply to the companion files too. The header's `public:` and `private:` move to a two-space indent. The comments after `hostPort`, `baseUrl` and `url` get realigned into one column, and the one after `m_proxyCredentials` lines up with the comment above it. The backslashes of `VORNAK_SKIP_WITHOUT_NGINX` move to a common column. Long calls in the fixture tests and the `roundTrip`/`get` helpers wrap. A stray double blank line before the end of the anonymous namespace in the hostile-server test goes away. Each loop body moves to its own line, and each short out-of-class function body gets braces on separate lines.

The part that deserves real care is `buildConfig`. It builds nginx.conf from one long `<<` chain that mixes adjacent string literals with `confString(...)` calls. When the formatter rewraps it, literals like `";\n"` and `"lock_file "` end up on separate lines but stay adjacent. The compiler still concatenates them, so the streamed text is byte-for-byte what it was. The `add_header Proxy-Authenticate 'Basic realm="Vornak proxy"' always;` literal gets split into two adjacent pieces at the word `always`. I need to confirm the split keeps the single space before `always` on the first piece and adds nothing between them. The `log_format` line already spans two adjacent literals, and that has to stay intact too. Any slip here would change the generated config and break proxying or auth in the tests.

The other edge cases are ordinary but still need checking. In `unescapeJson`, expanding the cases onto several lines must keep every `break`, so that no case falls through, and the `'u'` branch with its `i += 4` keeps its body unchanged. In the child branch of `startOnce`, the `if (::syscall(SYS_close_range, ...) != 0)` fallback loop becomes a brace-less if whose body is a for loop whose body is on a separate line. That still binds exactly as before, but I want to read it twice. The `static const char* saltChars` literal only wraps after the `=`, so the alphabet is untouched.

Nothing outside these test-support sources should need to change, since no declaration, signature or behaviour moves. The header keeps the same members and inline functions, and only its indentation and comment alignment differ. Whether other test files also drift from the style probably deserves a separate look, but I will keep this pass to these files.

For verification, the existing fixture tests already cover the behaviour I care about. The redirect, basic-auth, cookie and forward-proxy tests exercise the generated config. Comparing `configText()` output before and after should show identical text. The tests should pass unchanged, and running the formatter again over the files should then produce no further edits.